When a Subpatch Button is grouped with Ctrl+G and I step back to the top level, the container should show the button's control at once, with no save and reopen needed. The test dump cannot say how many controls a container's box shows, so this cannot be checked.

The dump reader in the test support parses "container" lines as an id followed by the subpatch id. It stores them in `containers` and drops anything after that. To pin down the Ctrl+G regression, a test needs the number of controls each container box shows. The program's dump writer will emit a third number on that line. The reader has to read it and keep it per container id. I'm putting it in a new `container_controls` map beside `containers` rather than in a struct, so existing tests that use `containers` stay untouched.

The writer side in the program still needs a look to confirm it prints the count after the subpatch id. The reader defaults to 0 if the field is missing. The new real-program test opens a patch with a Subpatch Button and a Gain, groups the button, and presses Escape. It then expects exactly one container, showing 1 control.